Filling the navigation list from the database is slow. Every text field read from a query builds both a string and a variant copy, even though the list only ever reads the text. Reading a record set should not pay for a variant that no one asks for. Code that walks the rows also needs a way to learn which row it is on.

Right now DatabaseField stores value_ as an eagerly built QVariant next to text_. For text columns, readField fills both, so every text cell is paid for twice. Most callers, such as the menu rebuild, only call StringValue(). My plan is to let readField hand over an invalid variant for text and have Value() build it from text_ the first time it is asked for. To keep Value() a const accessor that still returns a const reference, value_ has to become mutable. The check must be limited to Type::Text. Other types keep an eager variant. A Null field keeps its invalid variant and must not be turned into an empty string.

The option I'm turning down is changing Value() to return by value. That would break callers that hold the reference, and it would rebuild the variant on every call. One edge case is an empty text. text_ converts to a valid, empty QString variant, so the check runs only once. The lazy write to a mutable member is not thread-safe, but SQLite is now opened with one connection per thread, so a field probably stays on one thread.

I'm also adding Position() to the record set, returning pos_, for callers that need the current row index. Tests should check that Value() on a text field equals StringValue(), that repeated calls return the same object, and that Position() counts up with MoveNext() and drops back to 0 after MoveFirst() and Close().